The ProbeFileHeader test helper still catches FileTools::Error by hand. It frees the message itself and captures stdout itself to get the printed answer. The other tests now go through the shared test-support helpers for this. The probe test should use them too, so that errors are handled in one place, their messages are released the same way, and a probe error must carry no stream.

Today Probe wraps ProbeFileHeader in a try block. On success it captures stdout around answer->Print(). On a FileTools::Error it takes over MbrStrMessage in a unique_ptr and returns "throws: " plus that text. It never checks MbrPtrStream or the spare word. The shared support header now offers test::ReaderErrorOf, which can take an expected stream, and test::Printed for a TKQstructure. The Filer test already passes nullptr for readers that open their own file, and ProbeFileHeader is one of those readers.

So I keep a unique_ptr<TKQstructure> outside the lambda and reset it inside the action. I call ReaderErrorOf with nullptr so that the helper also checks that no stream is named. A non-empty result becomes "throws: " plus that text. Otherwise I return Printed(*answer), or "<null answer>" when the pointer is null. One edge case is an error thrown before the reset, which leaves answer empty. Because the error path returns first, that is harmless. The expected strings in kCases stay valid as long as ReaderErrorOf returns the bare message. The "format version too high" entry can be joined onto one line while I'm here.